Finishing a Poisson fit builds the full N x K regressor matrix every time and hands it to the inference step. That step only needs it for the constant's sums. On large samples this extra array, and the weighted N-row copy made for the bread, costs a lot of peak memory. The regressors should be materialized only when something actually reads them row by row, and the results must stay the same.

Right now `finish` always calls `regressor_matrix(c)` into `c.X_final` and passes it as `in.X`. `poisson_constant` then reads it twice: once for mu'X, and once block by block for x'b. After that the matrix is dropped unless FEgen is true. The constant needs only two things: mu'X of the standardized regressors, and sum mu(eta − x'b). Both can be summed in one pass over the columns where they are stored, in the caller's frame for the columns set aside and in the sample for the others. So I'll add a `constant_sums` step on the Call side. It feeds `constant_mux` and `constant_fe_mass` into InferenceInput, and the X member goes away. The matrix is then built only when verbose diagnostics or FEgen ask for it.

I only compute the sums when K > 0 and setype isn't "none". Otherwise the inference falls back to reading `data`. While I'm in there, the bread's X~' diag(mu) X~ can be accumulated from the demeaned block directly, so there's no weighted copy. A test should check that the constant, its standard error and the covariance match the previous values to rounding. It should include columns set aside, with and without x_scale, and with FEgen on.